The header comments for home travel are vague or wrong about what they promise. The `TravelLeg` comment does not say which legs a land, sea or air trip has, or where each one starts. The `to` and `legsTo` comments do not say that the legs belong to the way `to` picks. They also do not say that a faster way wins only when it is surely sooner. Callers that draw routes need this contract spelled out.

Right now the `TravelLeg` comment only says the tiles are in order and the first point is where the leg starts. That leaves a caller guessing how many legs a sea or air trip has and how they join. The `legsTo` comment speaks of "the guaranteed way", but `to` can answer with sea or airlift when that is sooner. I want the two comments to name the same thing: the legs of whatever way `to` returns. I also want `to` to say that sea or air is chosen only when it is surely sooner. Its turnsAtBest then belong to that chosen way, not to the land path. That matches the port choice elsewhere, which takes the port the unit surely reaches first.

For the legs, I describe the shape rather than the algorithm. By land there is one leg from home to the destination. By sea there is a walk to the port, which is missing when the home is the port. Then comes the voyage to the Ocean tile where the unit leaves the ship, and then the steps into the destination. By air there are the two Airport cities and then the walk on. Each leg starts where the one before ended. A test should check that adjacency, and the missing walk leg when the home is a coastal port.